The crash test helper can only produce faults (null write, breakpoint) and a raised SIGFPE. It has no way to trigger an abort, an uncaught C++ exception, or an exception escaping a worker thread. These are common real-world crash causes, and the crash handler needs to be exercised against them.

Right now `crash(kind)` compares the string against a handful of names. It writes through null, executes `int3`, or raises SIGFPE, then returns 4 when nothing matches. Every path is either a hardware fault or a sent signal. The termination routes that go through the C++ runtime are never hit: `std::abort`, and `std::terminate` from an exception that nobody catches. I want three more kinds. "abort" calls `std::abort()`. "throw" throws a `std::runtime_error` out of `crash` itself. "thread-throw" throws a `std::logic_error` inside a `std::thread` and joins it. The thread case matters because the exception ends in terminate on a different thread than main, and the handler should report that thread correctly.

For this I need `<cstdlib>` and `<stdexcept>`. `<thread>` is already included. The "throw" case needs a look. If any caller up the stack has a catch, the exception is not actually uncaught, so I should check how `crash` is called. Tests should run each new kind in a child process and assert that the handler produced a report. They should probably also check that the abort and terminate paths record SIGABRT-style information rather than a fault code.